The exit-code tests for running as main get only index suffixes in their names, so a failure report does not say which reported status went wrong. Each case should be named after the status it reports, negative ones included, so failures and filters are readable.

The RunExitCode suite is instantiated over six ExitCodeCase values: 0, 255, 256, 512, -1 and -256, each with its expected exit. Without a name generator, gtest numbers them by position. A failing case or a --gtest_filter then points at an index, and I have to count through the list to find the code. Adding or reordering values would also silently change which index means which case. I want the name to come from the reported code itself.

I plan to pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that turns param.code into a name. gtest allows only alphanumerics and underscores in parameter names, so a leading "-" is not usable. For negatives I prefix "Minus" and print the absolute value, so -1 becomes Minus1 and -256 becomes Minus256. The codes in the list are all distinct, so the names are unique. Negating std::int32_t's minimum would overflow, but that value is not among the cases. Test behaviour stays unchanged; only the names change.